There is no way to see what a bit-image row will leave in the printer without downloading it. Width and alignment mistakes only show up as errors partway through a download. Sometimes nothing fails, and the user only learns what the image looks like once it has been sent. We want a preview of any row that builds the image exactly as the download would build it. That means the row's width and alignment for a converted file, and the file unchanged from the left edge otherwise. The preview should send nothing. When the image can't be made, it should give the same plain reason the download would.

Today all the per-row checks live inline in DownloadFiles. It parses r.widthText with NumberText::DecimalValue and falls back to maxWidth() when the value is under 10. If the result is over maxWidth(), it shows "Invalid Width Value!" with a message naming the width and the print area's dots. It rejects an alignment outside 0..2, calls converter_.SetPaper(maxWidth(), fontMode()), and converts with -1 - r.alignment. None of this can be reached without also sending. A preview that copied these rules would drift from the download over time, so I want one place that decides a converted row's width and whether it is a problem.

I'll pull this out into two private helpers. ConvertedWidth applies the under-10 fallback. WidthProblem returns the same "the width … is more than the print area's … dots" text, or "" when the width fits. DownloadFiles then shows WidthProblem's text under the same title and passes ConvertedWidth to Convert, so its behaviour is unchanged. The new public Preview(k, image) is const and writes into a RasterImage the caller supplies rather than into converter_, which keeps it from touching download state. For a row with no path it says so. For an unmanipulated row it sets paper at maxWidth() with mode 1 and converts at width 0 with RasterImage::PositionLeft. I'm taking that from the comment on unconverted files, that the printer keeps them as they are, at their own width, from the left edge. For a converted row it runs the same width and alignment checks and the same SetPaper/Convert as the download. Any result other than kConverted returns image.problem().

The header needs the Preview declaration and the two private helpers. A test should pin down several cases. A width under 10 (or non-numeric) previews at full print-area width. A width over maxWidth() yields the exact problem text and nothing converted. An out-of-range alignment reports "no alignment is chosen". An unmanipulated row previews at the file's own width. DownloadFiles still rejects the same widths.